The private cupsd configuration writer keeps a small helper, used in only one place, just to turn the effective group ID into a name. This adds indirection without benefit. Tidy it so the run group is resolved inline, and keep the generated configuration exactly as it is today.

Today `writeConfiguration` gets `runGroup` from `groupName(getegid())` when not running as root, and uses "lp" when running as root. The helper in the anonymous namespace calls `getgrgid` and returns a null `QString` if no entry exists. Nothing else calls it, so I want to fold that lookup into `writeConfiguration`, next to the matching `getpwuid` lookup for `user`, and delete the helper. The nearby `foreignGroup` helper stays, because its logic is real.

The one behavioural nuance is a missing group entry. Inline, I convert `""` with `fromLocal8Bit`, which probably gives an empty rather than a null string. `runGroup` feeds `admins` and `foreignGroup(runGroup)`, so I still need to check that nothing downstream tests `isNull()` rather than `isEmpty()`. A test should confirm that the written configuration still uses the caller's primary group name for a non-root caller, "lp" for root, and that the non-admin path picks a foreign group different from `runGroup`.